The driver needs a per-session way to turn off the automatic "*ESR?" error check that follows each call, and a way to run that check on demand. Users reach these as kavrel_skipStatusCheck(vi, skip) and kavrel_checkInstrStatus(vi). The session record's lifetime also has three flaws today. kavrel_init leaves the caller's session variable untouched when it refuses its arguments. kavrel_close can leave the session pointing at freed memory. A failed setup can free the record twice. The variable should read VI_NULL after every failed init, and no session should ever hold a dangling or doubly freed record.

Right now kavrel_init writes VI_NULL into *vi only after the argument checks pass and viOpenDefaultRM succeeds. A refused idQuery or resetDevice, or a resource manager that will not open, leaves whatever the caller had there. I move the reset to the top, guarded by vi != VI_NULL, so the variable reads VI_NULL after any failure, refusals included. The later reset before viOpen then becomes redundant.

The record's ownership has two holes. In kavrel_defaultInstrSetup, a failing viSetAttribute for VI_ATTR_USER_DATA returns before created.release(), so the unique_ptr deletes the record. A VISA that keeps the address anyway and still reports an error leaves the session pointing at that memory, and kavrel_initCleanUp then reads the attribute back and deletes it a second time. So after a failed set I ask the session what it holds. I release ownership when the set succeeded, when the stored address equals the record, or when viGetAttribute itself fails. In that last case a leak is the lesser harm, and only a clear answer that the session holds something else lets the unique_ptr free the record. The error is still returned afterwards. In kavrel_close, the record is deleted before viClose, and if viClose fails the session keeps a freed pointer. I detach it first by setting the attribute to 0, and I return the error without freeing if even that fails. A null record skips the detach.

For the new switch, the check itself moves into kavrel::queryStatus, and kavrel_checkStatus decides whether to call it. The obvious approach is to fetch the record on every check and test a flag. I do not want default sessions to make extra VISA calls they never made before. So there is a process-wide atomic count of records whose flag is set, and the record is only fetched when that count is above zero and the rule is bothAnswers. A session with no record is always checked. kavrel::setSkipStatusCheck is the only place that flips the flag, and it adjusts the count only when the value actually changes, so repeated calls with the same value stay balanced.

That count is why freeing goes through a small freeRecord helper. It clears the flag before deleting, so a session closed while skipping takes its contribution with it. Otherwise the count stays positive for good and every later check pays for the fetch. kavrel_initCleanUp and kavrel_close both use the helper, and it does nothing for null.

kavrel_skipStatusCheck validates skip through Checks().flag with VI_ERROR_PARAMETER2. It gets the record through fetchData, which hands back a const pointer because readers only see limits through it. The record belongs to the session, so casting the const away to set the flag is sound here. kavrel_checkInstrStatus calls queryStatus with bothAnswers directly, so an explicit request always queries the instrument whatever the switch says. Both take a SessionGuard like the other entry points. The header still needs the two declarations, and InstrumentData needs the skipStatusCheck member, which I should confirm.

Tests should cover several things. With skipping on, a checked call sends no "*ESR?". kavrel_checkInstrStatus still sends both queries and reports error bits. Turning the switch off, or closing a skipping session, brings default calls back to their original VISA traffic. kavrel_init with a bad idQuery leaves *vi at VI_NULL. A close whose detach fails keeps the record in place, and a setup whose attribute set fails but stores the pointer frees the record exactly once.